Photos in composed movies can end up shown larger than the picture actually delivered for their slot. A slot's picture arrives at exactly its layout size, so any zoom-in, including the slow drift that keeps a held photo alive, enlarges its pixels and makes it look soft.

Each slot should be able to receive a picture larger than its layout, shown scaled down at rest, so zooming within that headroom uses real pixels. A movie that would still show a visible photo enlarged beyond its own pixels should be refused when it is finished, not shipped blurry. Photos that are fully hidden are exempt.

Today a photo clip's local space is its slot size, and the picture loaded into it arrives at that same size (for windowed slots `arrivalSize` is just the slot's width and height). Any scale above 1 on the clip or its leaders stretches the picture's pixels, and nothing catches this. I'll let the composer know a picture size per slot that is at least the layout size. The photo clip keeps the slot size as its local space, and a content scale maps picture pixels down into it. `contentAt` then gives picture pixels to stage pixels. For a 400×300 slot with a 440×330 picture placed at 960, the far corner (440, 330) should land at x 1160, half of 400 past the pivot.

To refuse enlargement, `finish` should, for every photo clip on every frame where it is not fully transparent, measure how much `contentAt` stretches in its most stretched direction and throw `WriteError` if that exceeds 1. I'll use the larger singular value rather than reading scaleX/scaleY. It counts leader chains and any shear correctly, and it does not mistake a rotation for growth, so a 30° spin must still pass. The drift tracks feed into `transformAt`, so a `driftZoom` of 1.05 with no headroom has to be refused too. Exactly reaching the headroom (zoom 1.1 against 440/400) must pass, so the comparison probably needs a small tolerance for floating-point and file rounding.

Edge cases matter here. A picture smaller than its layout makes no sense and should throw at declaration. Sizes must cover every slot and be set before any photo clip exists, because each clip takes its content scale when it is made. A photo waiting at scale 3 while fully transparent, and only shown at scale 1 on its last frame, must not be refused. The tests should pin down the three zoom cases, the corner mapping, drift, spin, the too-small declaration and the hidden photo.